When a wait in the test harness's event pump gives up on its time limit, it returns without syncing the X display. A successful wait and a plain timed run both sync. After a failed wait, any later check can see stale server state. Every exit path should leave the display synced, and the fixed-duration run should behave exactly like a wait that never succeeds.

Right now `run_until` checks `done()` at the top of each loop. Once `elapsed_ms(start) >= limit_ms` it returns false straight from inside the loop, which skips the `XSync` on the drawing area's display. `run_for` is a near copy of the same pump loop with no predicate, and it always syncs at the end. The two have already drifted apart, and that drift is where the gap comes from.

I'll restructure `run_until` so the loop condition combines the predicate result with the time check. The predicate result goes in a local that is refreshed after each processing step or one-millisecond sleep. There is then a single exit that always calls `XSync` and returns the last observed predicate value. `done()` is still evaluated before any waiting, so an already-true condition returns at once, and a limit of zero still syncs. `run_for` becomes `run_until` with a predicate that is always false, which removes the duplicate loop. Tests should confirm that a timed-out wait returns false, that a true predicate returns true, and that `run_for` still waits roughly the requested time.